The Oracle subquery that resolves :P_CODIGO_EMPRESA into the "(code) - company name" label, or "(0) - Todas" when the code is 0, is copied by hand into several report queries. Keep one shared definition so every report shows the same P_EMPRESA header and the label cannot drift between reports.

In Est03SqlComposer::summary I start from the summary's columns and append its measures. I then push a literal scalar subquery aliased P_EMPRESA. It reads RAZAO_SOCIAL from KIRVO_FIS.EMPRESA for :P_CODIGO_EMPRESA and uses UNION ALL with a DUAL row for the "all companies" case. After that come the echoed bind parameters. The R200 traceability query embeds the same text. Any change to the label format, or to the schema name, would need the same edit in each copy, and a missed copy would make the reports disagree.

The formkit RunValues header probably already holds run-level parameter definitions, so I plan to expose the subquery there as a constant, kCompanyColumn, and have both composers refer to it. I don't want a function for this, because the text takes no inputs. Since the R200 code concatenates it in the middle of a string literal, I'll wrap it in std::string there. The constant must keep the exact text, including the trailing P_EMPRESA alias and no trailing comma, so that callers add their own separators. A test should compare the composed SQL for both reports, before and after the change, and check that the P_EMPRESA column text stays the same.